When no temporary folder can be used, or no temporary file name can be made, the error looks just like a broken PDF. During a merge, that job then blames an input, skips it or reports it as unreadable, when the real cause is the machine. Running out of memory while writing the hidden file record is also silently swallowed. These failures should count as refusals by the system, so the job fails with the true reason, and memory exhaustion should not be hidden.

Right now `systemTempDir`, `getTempSubDir`, `getTempFileName` and `createTempFile` all throw a plain `EPDFError` when the folder cannot be made writable or `newGUIDString` comes back empty. That is the same type a reader throws for a malformed document. The merge code catches `EPDFError` as "this input is bad", so a missing `/tmp/` ends up as a complaint about the user's file. Separately, `writeHiddenFileRecord` wraps `privateTempDir()` in `catch (const std::exception&)`. That returns an empty record for anything at all, `std::bad_alloc` included.

My plan is to throw `EPDFWriteError` from these four places. The merge paths are to rethrow `EPDFSystemError` before the `EPDFError` handler, so a temp failure will end the job instead of skipping a member. For this to work, `EPDFWriteError` probably has to sit under `EPDFSystemError` and not under `EPDFError`; I need to check the hierarchy. In `writeHiddenFileRecord` I'll narrow the handler to `EPDFError` and `EPDFSystemError`. Either still means "no private folder, no record", but `bad_alloc` now propagates. I'd rather name the two families than keep the broad catch, which also hides memory exhaustion.

Every caller that caught `EPDFError` from these functions has to move to the new type, or the failure escapes. That includes `whereInstead` and `tempFolderWarnings`. Any other callers of `getTempFileName` or `getTempSubDir` still need a look. Tests should cover three things. With TMPDIR and both fallbacks unwritable, a merge should fail with the temp-folder reason and not report a member as unreadable. `whereInstead` should still return its "no temporary folder can be used" text. `writeHiddenFileRecord` should return empty when the folder is missing, but let `bad_alloc` through.